When the log viewer's main window shows, it opens the database connection and the interface freezes with no explanation until the server answers or the attempt fails. Users should see a "Conectando" wait message during the connect, and it must disappear afterwards, whatever the outcome.

FormShow currently calls dmLog->BDLog.Open() directly and then fills the table and user combo boxes from sqlAux. The open blocks the event loop. Against a server that takes the connection but never answers, the window simply looks hung. Other work probably bounds the connect with a timeout, but even a bounded wait needs visible feedback. I'll wrap only the Open call in its own scope with a RAII wait-window guard showing "Conectando". Then the window closes as soon as the connect returns or throws, before the list queries run, and an exception still tears it down during unwinding. A manual show/hide pair would leak the window on the failure path.

The test should use a listening server that never accepts and a short QIRLOG_CONNECT_TIMEOUT. It should check that a zero-delay timer sees frmaguarde visible with "Conectando" while the connect runs. After failure it should check that frmaguarde is null again, that exactly one error is reported mentioning the timeout, that the window stays visible, and that the total time stays well under the client's default waits.